When a document save fails because the server link dropped, the message the user sees does not say what actually happened. On transactional tables nothing was written, but the user is given a vague failure. It should state plainly whether the stored document is untouched, may be incomplete, or could not be checked at all. There are related gaps. A link lost just after the document's lock is taken should not let the save run unlocked. After reconnecting, waits on other users' locks should stay short. The window should show it is busy while it waits. Users need to know whether to re-save or re-check.

Right now the tests for a killed link during a save only check that the failure text contains "Kayıt tamamlanamadı". That is weak enough to accept a message telling an InnoDB user that the stored document "eksik kalmış olabilir". On InnoDB tables that is false, because the rolled-back transaction left the stored document exactly as it was. I want the message to carry the client's own "SQL Error: " text first, then one line break, then a Turkish sentence that matches reality. There are three such sentences. "Hiçbir şey kaydedilmedi" covers a loss mid-save. A distinct sentence covers a loss at COMMIT after a reconnect showed nothing went in. The "eksik kalmış olabilir" wording is kept only for a line table that keeps no transactions.

In the parametrised killed-link test I pick the expected ending by `killAt`. The kill at statement 8 is the commit case. I also assert exactly one newline, so the client's words and the advice cannot get tangled. I match the ending rather than the whole text because the client's part varies. A small `EndsWith` helper is enough for that.

The non-transactional case needs its own test. I convert `kvrtm` to MyISAM to stand for a line table whose move to InnoDB failed at login. Then I kill the link after the header went in and the old lines were deleted. The stored document is now neither the old one nor the new one. So the next save must ask the "başka bir yerde değiştirildi" question before replacing it. That is why `kQuestion` has to move above this test.

A reconnect can silently drop the document lock. If the link dies between the lock and the first read of `kvrtn`, the lock goes with it. A save that reconnects at its next statement would otherwise write with no lock. I add a `SaveInvoiceOnce` helper that installs the hook just before "Kaydet". The test kills the link at the `LIMIT 0` read and, at the first delete, has another session try `GET_LOCK` with no wait. The expected value is "0": the save took the lock anew. The user should still see only `kSaved`.

The commit-reply-lost suite gets a case where the reconnect itself is refused. I simulate that by changing the password in the hook and restoring it before the second save. The user must be told the outcome could not be determined and should re-check once the link is back. Because the write actually went in, the next save asks nothing.

For lock waits, the reconnect probably resets the session's `innodb_lock_wait_timeout` and `lock_wait_timeout`. The retries would then wait at server defaults, and five tries could run for minutes. The link-level tests elsewhere check that the new link keeps the same wait. Here I add a held-to-the-end case that does not force 1 s. It runs under the link's own wait, so the five tries end in about half a minute, as the comment says. In every held-lock case I also record `Screen->Cursor()` at each `START TRANSACTION`. It should be `crHourGlass` throughout and back to `crDefault` once the user has been told. That pins down that the busy cursor covers the waits but is not left on under the message box.